If the app is quit while a restore of imported data is still running, the restore is cut short and the device keeps its own data. An edit the user made to the imported data during the restore, whether already queued or still in its debounce, can still be sent as the link is let go. It then lands on the device's own item with the same id and changes data the user never touched. On quit during a restore, only the disconnect should reach the device, and its data should stay as it was.

Today prepareForAppTermination stops the link end and, if the link is attached, calls sendWaitingEdits before sending "system:disconnect". During a restore, edits of imported data wait in commandPath_ for the device to take the restore. That is fine while the restore can complete. A quit, though, ends the restore without the device saving it, and sendWaitingEdits then pushes those edits out anyway. The debounced ones are flushed and sent too, so an edit to tag 2 overwrites the device's own tag 2.

failRestore already handles this case. It flushes the command path, checks whether anything was queued, drops the queued commands, and resets the commandConnection claim to whatever routine or clock command is still pending. I will lift that into a private helper, dropEditsOfImportedData, that returns whether there was anything to drop. failRestore keeps using that result for its "Changes made to the imported data were not saved." message. In prepareForAppTermination I call the helper when sessionMode_ is SyncMode::restore, before sendWaitingEdits runs. That way the edits are gone and only the disconnect goes out. Sharing one helper keeps the two restore-ending paths from drifting apart. On quit I ignore the return value, since there is no window left to tell.

The test should start a restore that the device never answers and confirm the mode is restore. It then edits tag 2 and runs twice: once with the debounce delay advanced so the edit is queued, and once with it left in its debounce. After prepareForAppTermination, the completion must fire. The only command sent after the edit must be "system:disconnect", and the device's tags must be unchanged.